The link planner is tied to the whole crawl state, and it plans every link of a text in one call. That no longer fits how crawls run. Interrupted crawls need to resume, which means links recorded by an earlier run must be met again without refetching their pages. A redirect should lead to its own task. A page with a million links must not cost a million tasks. The crawler also needs to hear about links to tasks it already knows, with the level each link would give. Mailto addresses should be collectable, and local paths must stay within a length limit.

Right now a `CLinkPlanner` holds a `CCrawlState&`, the settings and a `plan` callback that only receives new task numbers. `Plan` takes a text's whole vector of `CFoundLink`, its address, local path and level. It returns a `CPlanned` made of parallel vectors: optional edits, a pending target per link (or kNone), and a flag per pending link saying it was written with the target's final place. The site's identity lives in the planner as `m_strSiteAuthority` and `m_strSitePath`, so the planner works out for itself what belongs to the site. `InSite` and `ErrorPage` answer on its behalf.

The crawler around it is changing. It gains a per-site frontier, resumption from records of an earlier run, tasks started ahead of their turn, and redirects followed as tasks. A batch call that returns parallel vectors and reports only new tasks cannot serve all of that. When a link hits a known task, the crawler has to hear about it, because the link may reach that task at a shallower level, or the rules may no longer follow it. Replayed links never pass through a scan at all. So I am replacing the plan callback with a meet callback of (nTask, bNew, nLevel), called once per link, where level -1 means the rules would not follow the link now. New tasks carry the site number the planner is given.

I am splitting the work into `BeginText`, which gives a per-text `CText`, and `Edit`, which handles one link at a time and fills a small `CEdited` (target, pending, how it was written). I prefer this over extending the batch result with more vectors. The per-text state (the base, new-task count, not-followed count, collected emails) travels with the text. A replay path can then share that state and the same asking logic, through a private `Ask`, `MeetKnown` and `NewTask`, without pretending it has a scan. The site becomes a `const CSite&` with its number, and tasks go to a `CTaskTable&`, so the planner no longer needs the whole state. The site crawler's `SetUpSite` already builds its site through `CSite::OfStart`.

The edge cases need care. The first `<base href>` counts for all links of a text. Each text may plan at most `kMaxNewTasksPerText`, 100000, new tasks. Links to new addresses beyond that cap go to "_Erreur.htm" and are counted in `nNotFollowed`. Links to known tasks past the cap should still be met. In `Replay`, a link that once led to the error page is decided anew; if it now leads somewhere, the error page written for it makes it pending, and the function returns true. `PlanRedirect` gives the new task the level and role of the task that redirected, one redirect further. The crawler caps redirects at `kMaxRedirects`. Local paths have to stay within `nMaxLocalPath`.

Other code has to follow. `SiteCrawler` constructs the planner with the new arguments and implements `Meet`. Its `CProcessed` carries `nNotFollowed`, the link records and the emails. `CPatch` has to provide a `Written` kind with at least a `Planned` value. The forward declaration of `CCrawlState` gives way to includes of `CrawlFilters.h`, `Site.h`, `TaskRecord.h` and `TaskTable.h`. Every caller of the removed `Plan`, `InSite` and `ErrorPage` still needs a look.

Tests should pin down several things. Meet is called exactly once per link, with bNew set correctly and the level it reports, including -1. The cap holds at exactly 100000 new tasks, with overflow sent to the error page and counted. The first base href wins. Emails come one per line, and only when they are asked for. A replayed error link that becomes reachable turns pending. A redirect task inherits its level and role. A generated local path never exceeds the maximum.